Opening or creating Access databases treats the file ending inconsistently. The catalog name shown in the tree loses ".mdb" only when it is written in lower case, never loses ".accdb", and can even lose four characters that merely look like "xmdb". A new database's path skips ".mdb" whenever that text appears anywhere in the path, such as a folder name. Endings should be recognised only at the end of the name, in any case, the same way everywhere.

For the Jet provider, BuildAccessInitProperties currently derives catalogName with com::RegexLastMatch and com::RegexReplace on the pattern ".mdb$". The dot is unescaped, so any character before "mdb" matches and a name like "shopxmdb" becomes "shop". The match is case-sensitive, so "Shop.MDB" keeps its ending, and ".accdb" is never removed. CreateAccessDatabase uses path.find(".mdb") anywhere in the path, so a folder such as "C:\old.mdb\" stops ".mdb" from being appended to the new file's name. The same ad hoc handling appears in the Excel, browser, CLI, ODBC and Jet code, each with its own slightly different rules.

Rather than escaping the regex or adding another local helper, I use the shared files helpers. WithoutFileEnding with kAccessEndings covers ".mdb" and ".accdb" in any case. HasFileEnding checks only the real ending of the path. This lets the "com/regex.h" include go. Creation still adds ".mdb" specifically; whether a name ending in ".accdb" should be handled there still needs a look. Tests should check that "Shop.MDB" and "shop.accdb" lose their endings, that "shopxmdb" is unchanged, and that a path whose folder contains ".mdb" still gets the ending appended. They should also check that "new.mdb" is not doubled, and probably that "new.MDB" is not doubled either, if the check ignores case.